The cell pipeline's placer thread still walks the whole segment after chemical repair to hand the surviving lesions on to the workers. It should instead pass on only what placement did and what repair undid, and let the workers rebuild the segment themselves. For that, chemical repair has to be able to report every lesion it removes: its position, its strand and the code it held. The report must cost nothing when nobody asks for it.

Separately, counting set bits before each occupancy word should use the processor's bit-count instruction where the processor has one. It should do this without tying the build to a particular processor, and the counts must not change.

The repair code works in two stages. `removeLesions` draws sites and, for each one that holds the wanted code, sets its code to `noLesion` at once and pushes the site index into `emptied`. Later, `clearEmptiedBits` turns the site index back into a strand and a position and clears the occupancy bit. When the cheap path is taken, `indexSites` builds the prefix counts in `sitesBefore` with `bitsSet`, a hand-written bit count. It is written out because `std::popcount` would become a library call in a build that targets no particular processor.

The pipeline now wants a record of the lesions that rebuilds the segment: the lesions placed, then the ones repair took away. The natural place to record a removal is `clearEmptiedBits`, because it already works out `strandIndex` and `position` for each site. By then, though, `codes[site]` is already `noLesion`, so the code is gone. I keep it next to the site in the `emptied` entries, filled in by `removeLesions`. I leave the order of the two stages alone: codes cleared first, bits only afterwards, so the list entries keep their places during the draws. The record is taken as a pointer and is null when nobody asks. When it is null, the only extra cost is a branch and, with padding, eight more bytes per emptied entry, and the draws consume `streams` the same way either way.

`applyChemicalRepair` clears `record->repaired` as soon as it starts. That way the list is emptied on every call, even when nothing ends up being removed, and an earlier cell's repairs never leak into this one. The entries go in the order the sites were emptied, strand breaks first, then base damages. The rebuild only clears bits and decrements `lesionCounts`, so the order should not matter. The position is narrowed to 32 bits and the strand index to 8 bits. A strand index is 0 or 1, and I expect positions to fit in 32 bits since the placer's own records use that width, but that is worth confirming against the largest segment length. Every caller of `applyChemicalRepair`, along with its declaration, needs the new argument. Callers that do not care pass null.

For the bit counting, I want a single function that fills the prefix array and its final total. I give it `target_clones("popcnt", "default")`, so the loader picks a version with the hardware instruction when the processor has one and a portable version otherwise. This beats turning on the instruction for the whole build, which would stop the binary running on older processors. It also beats keeping the hand-written count, which no longer needs to exist. `__builtin_popcountll` gives the same answer in both versions, so `sitesBefore` is unchanged. One thing needs a look: whether every compiler and platform we build on accepts this attribute. It relies on indirect-function support, and the `popcnt` target name is probably x86-only.

One detail matters for the rebuild. It sets codes only for placed lesions and never resets the code at a repaired site. The rebuilt segment therefore matches the original in occupancy bits and counts, but the two may differ in codes at empty sites. That looks harmless as long as readers trust the bits first, but it shapes what a test can compare.

A test should place lesions and repair them with a record, then rebuild a fresh segment from that record. It should check that the rebuilt segment matches the original in occupancy words, in codes at occupied sites, and in `lesionCounts`. A second run from the same seed with a null record should leave the segment in exactly the same state. A separate check should pin the prefix counts from the new bit-count function against a simple reference count on words with random bits, all bits set and no bits set, including the final total.